Date handling for due dates lives in two places. The dates module keeps its own strict YYYY-MM-DD reader, its own formatter and its own day arithmetic, all private. The board's calendar picker has a second copy of parsing, formatting, day stepping and "is this date earlier" logic. The two can drift, and a date the CLI accepts might not be one the picker accepts. I want one shared, tested set of date primitives that both use, with dates ordered by calendar, and no change in what users see or type.

Right now the dates source keeps `parseStrictDate`, `formatDate` and `addDays` inside its anonymous namespace. Only code in the dates source, such as `parseRelativeDate`, `parseOffset` and `formatDueDate`, can use them. `parseStrictDate` demands exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It then rejects a month outside 1..12, a day below 1, or any date `toChrono(d).ok()` says does not exist. `formatDueDate` decides whether a due date is overdue by converting both dates to `sys_days` and comparing them. The board calendar, meanwhile, has its own `isoDate` and `parseISODate` under `cmd::board`, and the board model and its tests call them. It also has hand-written `daysBack`/`daysForward`, `previousMonth`/`nextMonth`, `withDayCut`, a `daysInMonth`, and a `before` built on `std::tie`.

The cause is plain duplication. Day stepping across month and year ends, with leap years, is easy to get subtly wrong. Having two strict ISO readers means the picker's idea of a valid due date could drift from the one `parseRelativeDate` uses. The `Date` struct already lives in the dates header, and the board already depends on it. So the natural home for these primitives is the dates module, not the board. I'm going the other way from simply exporting the board's versions, because the dates versions already rest on `std::chrono`'s `year_month_day` and `sys_days` arithmetic. They are the better-founded ones.

So I'll lift the three helpers out of the anonymous namespace. They become `parseISODate`, `isoDate` and `addDays`, declared in the header with short comments. The header needs `<cstdint>` for `int64_t` and `<string_view>`. Their bodies stay the same in behaviour. `addDays` still goes through `sys_days` plus `days{n}`, so a negative `n` steps backwards for free. Inside the file, `parseStrictDate` and `formatDate` call sites switch to the new names.

For ordering, I'll change `Date`'s defaulted `operator==` to a defaulted `operator<=>`. The members are declared year, month, day, so the generated comparison is lexicographic in that order. For valid dates that matches calendar order, which is exactly what `before` did with `std::tie`. A defaulted three-way comparison also implicitly declares a defaulted `==`, so existing equality checks such as `day == today` and `EXPECT_EQ` on dates keep working. That lets `formatDueDate` write `*due < today` instead of converting through `sys_days`, and the calendar's `dayCell` can use `day < today` too.

Elsewhere, the calendar's own day stepping gives way to `dates::addDays(from, ±1)` and `±kWeek`. Month jumps become a small chrono `year_month` helper that cuts the day to the target month's length. Its duplicate `isoDate`/`parseISODate` go away. Board model call sites and tests get `dates::` qualification, and the keys test includes the dates header instead of the calendar one. The edge cases that matter are the ones the calendar move test already lists: moving back from 1 March in 1900 must land on 28 February, and in 2000 on 29 February. Month-end carry on `addMonths` and the four-digit year check in `parseOffset` are left alone.

For tests, the strict-date check moves from the board calendar suite into the dates suite. It should accept 2028-02-29 and reject 2026-02-29, single-digit fields, month 13, month 00, words, the empty string, a trailing time part and slash separators. The calendar move cases stay and now exercise `addDays` across month and year boundaries. The `formatDueDate` cases should still show a past date with the trailing "!" in the error style, which pins the new `<` comparison.